The test-only PNG encoder in testcodec takes a struct named PngSpec that describes the image to build: width, height, colour type, bit depth, samples, palette and transparency. Elsewhere in the project, "spec" also names the encoder's scan script (ScanSpec) and reads like a reference to the PNG format standard, which makes the tests harder to follow. The struct should be called testcodec::PngParams everywhere it is used, and the variables holding one should be named to match. Test behaviour must stay exactly the same; only the naming changes.

In the PNG decode test, the local helper Png(w, h, color_type, bit_depth, samples) builds and returns a testcodec::PngSpec. ChannelLayouts derives variants from it (gray_trns, rgb_trns, palette, palette_trns) and stores each in a case table whose field is named spec. The loop passes c.spec to testcodec::EncodePng and compares the decoded width and height against c.spec.width and c.spec.height. InterlacedMatchesPlain builds plain and interlaced the same way. None of this is broken. The trouble is the vocabulary: a "spec" that is really a bag of encoder inputs, in a codebase that also has ScanSpec and deals with format specifications.

I am going with a straight rename of the type to PngParams, not a type alias that keeps PngSpec alive beside it. An alias would let old call sites compile, but then readers meet two names for one thing, and nobody ever removes the old one. The struct is used only by tests and test helpers, so every use can be updated together. In this file that means the Png helper's return type and local variable, the declarations in both tests, and the case-table field, which becomes params, so that c.params.width reads correctly. The helper and case names such as gray_trns and palette_trns are fine as they are.

Other files need the same treatment. A large-file fixture builds a 4000 by 3000 RGB image through a local named spec. The PNG chunk-insertion test builds a palette image with palette_alpha. A format-detection test has an RgbPng helper and a ReadDecodeConfigTest that declares palette, rgba and gray16 of this type. The struct's definition and EncodePng's parameter type in the testcodec helper must change too; I still need to check that header and its implementation, and search for any remaining PngSpec. In the JPEG transcoder, the progressive-script loop binds a const ScanSpec& to a variable named spec. The type ScanSpec stays, but I will rename that variable to params so "spec" no longer means two things nearby. It only reads components, Ss, Se, Ah and Al into jpeg_scan_info, so the rename is purely local.

The main risk is a missed reference or a partial rename. A leftover PngSpec fails to compile, which is easy to catch. A field renamed in one place but not another also fails at compile time, because c.spec would no longer exist. Brace-initialised case entries such as {"palette_trns", palette_trns, 4, {...}} are positional, so renaming the field does not affect them.

No new test is needed. The existing expectations already pin behaviour: the channel counts, the pixel bytes (including palette_trns treating index 2 as opaque), and interlaced output matching plain output. They should pass unchanged. A clean build of every test target is what confirms the rename is complete.